A connection that hands work to another thread has no way to get the result back onto a worker thread as a normal completion. The connection may also close or be released while that work is still running. We need a way to deliver such results in order like any other completion. It should keep the connection alive until then and be skipped when it is closing.

Today amAsyncSocketConnection only gets called back for proactor-driven events: reads, writes, file I/O, timers and wakeups, all routed through its accept handler. If a subclass pushes work to another thread, the result comes back on that thread. Touching the connection from there races with the handler. Nothing counts the work as pending, so the handler could be released under it. My fix is to have the connection hand out a one-shot callable. Creating it calls AddPending. Invoking it posts to amProactor and delivers through the handler's proxy as a new handle_posted(value) event. The base amHandler gets a no-op handle_posted. amSocketAcceptHandlerBase overrides it to call RemovePendingOperation and then, unless m_bClosing is set, OnPostedCompletion.

Capturing the shared proxy rather than the raw handler means a late caller never holds a dangling pointer; whether Deliver drops the call once the handler is gone needs a look. With no handler there is nothing to count against, so the function comes back empty and callers must check for that. Tests should pin down a few things. The value must arrive on a worker thread. The pending count must hold release back until delivery. A posted completion that lands during close must be dropped, and its pending count must still be released.